The streaming message reader carries its own private copies of things other parts of the library also need. It has its own PEM and bare-Base64 unwrapping, its own BER element walker with its own nesting limit, and helpers that the signed-data code borrows to list elements. Other code walks the same encodings separately, with a different depth limit and different rules for indefinite lengths. I want one shared way of reading these encodings, so every path accepts and refuses the same messages. The reader's observable behaviour should not change.

Today this file does three jobs besides streaming a message. DecodedSource sniffs the first 4096 bytes of the file. It passes DER and BER through unchanged, and it decodes PEM, accepting only the PKCS7, CMS or "PKCS #7 SIGNED DATA" labels, or bare Base64, through an EVP_ENCODE_CTX. ElementSize recursively measures an element, following indefinite lengths to their end-of-contents octets, and gives up past kMaxDepth of 32. Elements and ContentsOf are built on it and are exported for the signed-data code, which uses them to read the digest-algorithm set and the signer-infos. Elsewhere in the library another walker reads elements with ASN1_get_object and a depth limit of 64. So two walkers disagree on how deep a message may nest, and end-of-contents detection is written out by hand in several places, including twice inside Walker.

The need is consolidation rather than a single bug. Every copy is another chance for the rules to drift, and the mismatched depth limits already have. The shared pieces I rely on are an armour decoder, which takes over DecodedSource unchanged in role, and a cursor over a byte span. The cursor reads a header, yields the next element with its full encoding and its contents, optionally checks the identifier, tells whether it is empty, returns the rest, and recognises end-of-contents. It also owns the depth limit. I use der::kMaxDepth here so the streaming Walker and the in-memory cursor share one number.

In the streaming Reader I keep the incremental design, because the document may be far larger than memory. I only swap ParseHeader for a cursor built over the buffered bytes. I also give Reader an EndOfContents method that ensures two bytes, refuses with CutShort if they are missing, and skips them only when they are the end marker. Walker's closing check and Keep's loop both use it. Keep consumes the marker through that method and then appends the two zero octets itself. The kept bytes stay identical to what was read, and end-of-contents is decided in one place.

Split I rewrite as nested cursors instead of tracking one offset and comparing end positions. Each container is entered through Next with the expected identifier, and a container with an indefinite length is refused, as before. The old code required the explicit [0] and the inner SignedData sequence to end exactly where the outer one ends, the encapsulated sequence to hold only its type, and the outer sequence to fill the input. The equivalent now is that whole, info, explicit0 and encapsulated are all empty once the fields are read. Whatever remains in the SignedData cursor becomes parts.rest. I have to make sure trailing bytes anywhere in that chain still fail with the caller's message.

Removing Elements and ContentsOf means their callers have to move at once. DigestChain should walk the set with a cursor. SignerInfosIn and RequireKeptAsRead need a look, since they lean on the same helpers. The other ASN1_get_object walker should go over to the cursor as well, so its limit of 64 becomes the shared one. That is a tightening for messages nesting between the two limits, and I accept it. The file no longer needs openssl/evp.h, memory, Handles.h or DerHeader.h.

Tests should pin down that PEM with each accepted label, bare Base64, DER and indefinite-length BER all still read to the same parts. A PEM file with another label should still be refused. A chunk size of one should still work when boundaries fall inside headers and end-of-contents pairs. Keep should reproduce BER signer-infos byte for byte. Split should refuse trailing bytes at each level. Nesting just past the shared depth limit should be refused the same way on both the streaming and the in-memory paths.